Every tracked event and every captured error repeats work and copying that does not need to be repeated. Each report copies the app id, session id and release into a fresh set of strings. Each error report rebuilds the device description from scratch, even though it rarely changes between reports. The error's data is also written as its own text and then copied again into the envelope. On apps that report often, this adds allocations and copying on a hot path. Reports should be produced with less copying and less rebuilding. The bytes sent must stay exactly the same as today.

Today both `track` and `capture` call `envelopeContext`, which builds an `EnvelopeContext` of four owned strings. Three of them, the app id, session id and release, are copied from data that already lives in the config and the client state. Only the install id is read fresh, from the defaults store. `capture` then calls `device::deviceInfo` every time, builds the whole error data with `report::errorData` as its own string, and hands that to `errorEnvelope`, which copies it into the envelope.

My plan has three parts. First, give the envelope functions a view type with four `string_view` members. The caller keeps the install id in a local string so the view does not dangle. `EnvelopeContext` stays for reports written later, and it converts to the view, so its existing callers should still compile, though that needs a check.

Second, keep a device-info cache as a member of `Reports`. It is keyed on everything the text depends on: the release plus the model and runtime-version environment values. A change in any of them rebuilds the text instead of serving a stale one. The cache takes a lock because captures may come from several threads. It builds the text outside the lock to keep the critical section short.

Third, add an `errorReport` function that writes the data straight into the envelope's buffer, via an append form of the error data and a templated writer. I prefer this to simply reserving more space, because reserving still leaves the full copy in place.

Keeping `errorEnvelope` and `errorData` as they are gives a natural oracle. A test should assert that `errorReport` returns exactly the same bytes as `errorEnvelope` wrapped around `errorData`. It should cover empty fields, empty images (which leave out the "images" key), and names with quotes, control characters and newlines that need escaping.